A quick command should load no heavy library it does not use, but today the process pulls in libcrypto at start, partly because the token check here calls an OpenSSL routine directly. Token checks must keep comparing every byte so timing reveals nothing.

Right now tokens_equal first checks that the two lengths match. If they do, it calls CRYPTO_memcmp, which is why this file includes openssl/crypto.h. Referring to an OpenSSL symbol here probably ties libcrypto to the binary at load time. That undercuts the work of opening heavy libraries such as libsodium and libturbojpeg only when a command needs them. The new check that a quick command's process maps hold no libcrypto would then fail because of this one comparison. I could open libcrypto lazily just for the comparison, but a byte comparison does not need OpenSSL at all.

So I am putting a comparison in the digests header beside hmac_sha1, with the same promise: equal lengths are compared byte by byte. tokens_equal will just call it, and the OpenSSL include goes. Its results should not change: different lengths give false, and empty tokens compare equal. The CLI test with /proc maps pins down the library side. A unit test should cover equal tokens, a difference at the first byte, a difference at the last byte, different lengths, and empty inputs. Any other direct CRYPTO_ calls elsewhere still need a look.